The Machine object has grown into one wide interface. Key reading, prompts, armed events, the clock, the date and the speaker all sit directly on it, so every caller in the game code reaches into a single grab-bag. The menu file (keep-game question, menu choice, main-menu function keys, clock mixing) and the timer, save, setup and score code should reach input, clock and speaker through their own focused parts of the machine. Behaviour must stay the same. The aim is to make the machine easier to reason about and to test.

Right now the menu code hands `ctx.machine` straight to `PromptScope` and `EventScope`. It does this for the keep-game yes/no question, for the menu-choice wait, and for the main menu's function keys, which are everything but F9. When '1' starts a game it calls `ctx.machine.secondsSinceMidnight()` to seed the generator. All of these calls rely on Machine itself exposing prompt state, armed events and time. I am splitting Machine into parts: `input()` for keys, prompts and armed events, `clock()` for time and date, and `speaker()` for tones. The scopes will then take the input part rather than the whole machine.

The menu changes are mechanical. The prompt scopes and the event scope get built from `ctx.machine.input()`. The clock mix reads `ctx.machine.clock().secondsSinceMidnight()` and is still taken modulo 86400.0 and cast to float. I am not adding forwarding methods on Machine to keep old call sites compiling. That would leave two ways to reach the same thing and undo the point of the split. So every caller has to move at once: the timer and pause code, the saved-game timer standing, the setup tone and letter prompt, score locking and the score date, and the machine tests. Those tests include a subclass that overrides `onPromptChanged` and reads `prompt()`, `promptText()` and `promptRoom()`, so they now go through `input()` as well. Any other use in the project probably still needs a look.

The scopes must keep restoring what they replaced when they unwind. Nested event scopes and menu arming that excludes F9 depend on this, and so does the pause, which leaves out F3. The existing machine tests already pin down prompt notifications, nested scopes and the clock tick period. They should pass unchanged apart from the new accessors, which shows the behaviour is preserved.